Closing the link should drive the bridge line low only on the cable behind the port actually in use, never on some other cable of the same family. Ports with no bridge line, such as a pseudo-terminal or another adapter, or no port at all, should finish shutting down without the settle pause.

Today LinkShutdown::start closes the port and always starts the single-shot timer at kSettleMs. Only when it fires does onSettled ask m_bridges->bridgeLineFor(m_link->portPath()) and drive the line to 0. So every shutdown pays the full settle delay, even when no line exists. The lookup also happens late and, with the provider as it stood, could land on a line other than the one behind our port. Start-up is being reworked the same way, and shutdown should match it.

I'll resolve the line in start(), right after closePort(). I'll skip the lookup when portPath() is empty and keep the pointer in a new m_line member, which needs declaring in the header. The timer then starts with kSettleMs when there is a line and 0 otherwise. A zero timer still fires from the event loop, so finished() is never emitted inside start(). onSettled takes the pointer with std::exchange, so it is used once and then cleared. The provider owns the line object and probably replaces it on its next bridgeLineFor call, so I still need to check that nothing calls the provider between start and settle. Tests should pin three cases. A known cable's line goes low after the settle. A port with no line, or an empty path, finishes with no delay and no line call. finished() always arrives asynchronously.